Today the patcher takes the first patch catalogue any listed server hands back and trusts it, and it downloads an archive for as long as the server keeps sending bytes. We want a way to require that a catalogue comes with a valid signature file beside it. Servers whose catalogue is unsigned, badly signed, expired or older than one already seen should be skipped, with one clear error line naming the reason. Archive downloads also need a size ceiling, taken from what the catalogue says. Both matter because a mirror should not be able to steer or stall an install.

At present `FindPatches` walks the server list and fetches each catalogue. A failed fetch gets a level-0 "Unable to download patch file: <address>" line and the loop moves to the next server. Otherwise the catalogue is parsed, and the first one that parses becomes `m_server`. If none does, it reports "Unable to connect to any patch servers." and returns false. Nothing checks where the catalogue came from. `DownloadPatch` writes through `ProgressBuffer` into the temp file with no upper bound. `Report` takes only narrow text, so lines from the localized string tables have nowhere to go.

I want the check to be opt-in per caller, so the task gets a `CataloguePolicy` member that asks for nothing by default, plus a `SetCataloguePolicy` setter. Existing callers then behave exactly as before. The trust check goes in a private `CatalogueTrusted` step, run after a successful fetch and before parsing. When it refuses, it emits its own level-2 line and the loop continues to the next server, so one bad mirror doesn't end the search. The signature file is fetched from the catalogue address with ".minisig" appended, into a capped buffer so a huge answer can't fill memory. To detect a replayed older catalogue, the serial of the accepted catalogue has to be kept. `GetAcceptedSerial` returns it and stays 0 when nothing was checked, which lets the caller store it only when it means something. `PatchThread` has to pass the policy through, persist the serial, and apply the same rule to local folders.

For downloads, I give `DownloadPatch` a `maxBytes` argument defaulting to `UINT64_MAX`, so current callers are untouched. `ProgressBuffer` refuses any write that would push the file position past the limit, and latches that refusal so an endless stream keeps failing instead of retrying. Because the test is position plus count greater than the limit, a file of exactly the limit is accepted. `SetExpectedPatchSize` lets the catalogue's size stand in for asking the server. The wide `Report` overload converts to narrow text by default, so front ends that keep wide text can override it. Adding an overload beside a pure virtual `Report` may hide one of the two in subclasses, which still needs a look.

Tests should pin these cases down:
- An unsigned catalogue is skipped only when a signature is required, and the next server's catalogue is then used.
- The serial is 0 without a check and set after one.
- A download exactly at `maxBytes` succeeds.
- One byte over fails, and further writes keep failing.
- With the default policy, the level-0 report wording is unchanged.